Speed checks need a busy, realistic title, and building one by hand in each test is tedious and uneven. Today the shared test helpers can only add single layers, so every performance test would write its own loop of ad hoc settings. I want the test helpers to be able to fill a document with many layers of every kind, each using the heavy features (gradients, blurred shadows, soft edges, reflections, text outlines, In and Out presets), spread across a title of a given size. The goal is one standard stress title that every speed check shares.

The helper header in the hvtest namespace already has add_layer, which takes a kind, a name, a position and size, and a callback that edits the ObjectRecord. It also has set_string and a no_change callback for plain layers. That is enough to build any single layer, but nothing builds a crowded scene. Performance tests, which probably also resize the browser page now that the Chromium wrapper has set_size, need a title that puts real load on rendering. They should not each invent one.

I plan to add a function that loops count times on top of add_layer, not a new record builder. It cycles the kind through rect, ellipse and text using i % 3. Positions are derived deterministically from i, taken modulo (w - 200) and (h - 120), so the layers stay inside the frame and every run is the same. That rules out randomness. The width and height less 200 and 120 go through static_cast<int>, so callers must pass w of at least 201 and h of at least 121. Otherwise the modulo is by zero or by a negative number. Text layers get a transparent fill and no gradient. Feather, reflection and outline turn on for subsets of i, so the mix varies. The In and Out presets cycle their values with i as well.

Every layer also gets a text string and a font size, which is harmless for shapes. A test should check that count layers exist, that all three kinds appear, and that every position falls inside the title bounds.